The Tools menu has no way to open the charts window. The window exists, but there is no menu item or shortcut to reach it. I want a "グラフ" entry with Ctrl+G, placed just before the household balance item and under its own separator. I also want a benchmark for how long the window takes to open on large ledgers, because charting a million entries may be slow.

Today the Tools menu ends with a separator named barHousehold, then toolhousehold (全体の残高, Ctrl+B). Nothing in mainform leads to the graph window. I will rename that separator to barGraph and add a toolgraph action captioned グラフ with Ctrl+G before toolhousehold. Its handler calls ShowGraphWindow(m_app), the same pattern toolhousehold_Click uses with ShowHousehold. The header needs the action member and the slot, and the menu-tree startup test needs its expected list updated with the new separator name and item. Ctrl+G has to stay clear of the other shortcuts in that list.

For the benchmark I trigger toolgraph the way a user would, not by constructing the form directly, so the menu wiring is covered too. Opening takes in one large place (1,000,000 entries) or ten places of 100,000, which match the existing largeLedgerDir and householdLedgerDir fixtures. Beyond the first paint, switching to all places is probably the costly path, so I time scopeChooser->setCurrentIndex(1) plus settle separately and report the median as all_places_ms. I fetch the window with findChild<graph_form*>. I delete it after each iteration so the next trigger builds a fresh one, which assumes the window is parented to main.